Text can be turned from Windows-1252 into UTF-8, but there is no way back. Texts decoded from other code pages need to be stored alongside Windows-1252 ones, so UTF-8 has to be converted into Windows-1252. Characters the code page lacks must not break the conversion.

Today the header offers only Windows1252ToUtf8. Each byte maps to one character: bytes 0x80–0x9F go through the kHighControls table, and every other byte is taken as its Latin-1 code point. I need the reverse direction, declared in the header and implemented next to the forward one. Reusing kHighControls is better than keeping a second hand-written table, because the two directions cannot drift apart. A character below 0x80, or from 0xA0 to 0xFF, maps straight to its byte. Anything else is looked up in kHighControls, and its index is added to 0x80. That search also returns the five unassigned bytes, which the forward table maps to the control characters of the same value.

Anything unmapped becomes '?'. This includes characters above 0xFF that are not in the table and malformed UTF-8. Where Utf8SequenceLength returns 0, I emit '?' and advance one byte, so resynchronising happens byte by byte. I should check that Utf8SequenceLength rejects overlong forms and surrogates as the header comment implies. Tests should pin down the round trip for all 256 bytes, the mapping of the euro sign to 0x80, a CJK character becoming '?', and a lone continuation byte or a truncated sequence becoming a single '?' per byte.